The task tests that compare temporary files before and after each run only work when the test program hands each process a private temp folder. Run any other way, files that unrelated programs create in the shared temp folder can break the "left behind" check, and the setup assertion fails outright. Each test should watch a temp folder of its own, whatever temp folder the environment supplies.

Right now SetUp only asserts that QDir::tempPath() contains "/telmara-test-". It relies on the test runner to give the process its own temp folder, and then snapshots programTempFiles(). If the tests run outside that runner, the assertion fails. Even when it passes, the folder is shared by every test in the process. My fix is to have the fixture own a QTemporaryDir and point TMPDIR at it for the duration of each test. That way QDir::tempPath(), and probably whatever the tasks use to make temp files, resolves inside a folder that only this test's tasks write to.

Member order matters. The QTemporaryDir has to be constructed before TMPDIR is changed, so it gets created in the process's normal temp folder, and it must be declared as a member rather than created in SetUp. In SetUp I check isValid(), save the old TMPDIR, set the new one, and assert that QDir::tempPath() equals the cleaned path, since Qt cleans the path it reads. TearDown still compares the file list and then restores the saved TMPDIR. One edge I should check: if TMPDIR was unset before, restoring it with qputenv leaves it set to an empty string rather than unset. The test still has to pin down that every task cleans up after itself.